Several panels and field formatters each repeat the same steps for a device time register: read the seconds, bail out if they are missing, convert them to a date-time, then pick a date or time pattern. This duplication should be collapsed so every caller renders device times identically, with no change in what users see.

Today the fieldText switches, the channelValue switch and PanelGeneralParam::fillCommon each call RegisterBlock::time. Each returns nothing (or skips the field) when the register was not received, converts with enc::SecToDate, and the switches then use a ternary on the enum to choose between enc::formatDate, formatShortTime, formatTime or formatDateTime. The ternary means Date and ShortTime share a case and then test the value again. That is easy to get wrong when a new display kind is added. I will give RegisterBlock a helper that takes a register and a formatting function pointer and returns an optional string. Each case can then name its pattern directly.

A function pointer is enough, since every enc pattern has the same signature. A std::function or a template would add nothing here. The missing-data path has to keep returning nullopt. In fillCommon the date and time are now checked separately, but both read register 0, so they are either both present or both absent. This file's Date and ShortTime cases split into two lines. A test should pin down that a block shorter than the time register gives nullopt, and that a known seconds value yields the same text as before for each pattern.